Importing a contact CSV reorders contacts into new slots. Settings that point at a contact (a channel's, the VFO's, GPS Contact, one-key calls, group receive lists) should keep naming the same contact by name. A reference whose contact is gone should be cleared and reported, never silently retargeted. This must hold in both the GUI contact page import and the CLI import.

In CContactPage::importContacts the page copies image_, stores the current list into the work copy, and calls dpmr::ImportContactCsv(work, file.text, true). That call rewrites the contact slots. References are slot numbers, though. So unless something remaps them, a channel that named one contact can end up pointing at whoever now sits in that slot. There is a FollowContactsByName helper in the codeplug file importer that does this remapping, but it lives in that importer only. The contact CSV path probably needs the same logic, so it should be a shared operation rather than a second copy.

My plan is to have ImportContactCsv take the reference-follow step as an argument and pass dpmr::FollowContactReferences from operations/contact_references.h. That keeps the core dpmr layer free of the operations layer. Every caller changes: this page, the CLI verb, and the tests. The result also has to carry the list of cleared references. The CLI prints them after saving, and the page probably should show them too.

Tests should pin down two things. First, a channel reference survives a reorder of the contacts. Second, a reference to a removed contact becomes 0xFF and shows up in the cleared list.